The header comment describing the picture box's threading has one line that runs far past the usual line width, which makes it awkward to read in an editor or review tool. Rewrap that comment to the normal width so it reads cleanly, keeping its meaning unchanged.

The comment at the top of this header explains how the picture box draws. The animation thread draws only the part that changed, using GetDC, SetDIBitsToDevice and ReleaseDC, and never sends messages. WM_PAINT and the thread share one lock. Everything else runs on the thread that created the window. The sentence about the picture moving during a blocked download shares a line with the next sentence, so "It never sends a message to a" ends up on the end of a very long line. The rest of the paragraph then breaks at odd points.

I only rewrap the paragraph from that sentence to its end, with each line kept within the width the surrounding comment uses, and I change no words. I considered touching only the one long line, but that would leave ragged breaks, so I reflow the whole tail. Code and include guards stay as they are. Nothing else has to change, and since no behaviour changes, no test is needed.